Three gaps in powermeter hurt people who script it. First, check and info do not say which driver actually answered, so a simulated sensor or a tracer can pass for real hardware. Second, readings taken through an attenuator or coupler need the loss added back by hand in every format. Third, a production script cannot ask whether ten readings are within limits without parsing the output itself. We want `--offset` applied to and recorded with every reading, and `--limits LOW,HIGH` with `--limit-on mean|every` giving a verdict and its own exit code. All of this must be covered end to end.

The end-to-end suite runs the built program against the simulated sensor. Today it checks that check finds all fourteen entry points and answers live. Nothing in it asks which driver stands behind the plug-in. Nothing covers an offset, limits or a verdict. The formatting and parsing pieces get unit tests elsewhere. This file has to prove that the whole program wires them together: arguments in, text, CSV and JSON out, and the exit code.

For the driver's identity I run check and info in text and in JSON. In check's text I expect the plug-in path line. Then comes the driver line, the driver file followed by "(beside the plug-in)". Below it, indented, is "simulated sensor (not a real sensor)". Info lays out its columns one space wider, so I match it with a regex that allows any path before the file name. In JSON, for both commands, I parse the output with JsonRead and compare driver_identity exactly. The tracer suite covers the other side: it must not say "simulated sensor".

For the offset, the clean comparison uses the same seeded readings twice. I set EnvironmentSimulatedSensor("42") before each run, once plain and once with --offset 30, then compare line by line. A small PowerOf helper pulls the power from any of the three formats: the JSON "dbm" field, the fourth CSV column, or a text line ending in dBm. It returns NAN otherwise, so a misparse fails loudly. The first reading sits at a different line per format. In text it is line 0. In CSV and JSON it is line 1, after the header or the run record. Each pair of readings must differ by 30 within 1e-9. Each CSV row must end in ",30". Each offset run must record the offset: a text summary line, the offset_db header column, or "offset_db":30 in JSON. Without an offset, JSON must still say "offset_db":0. Text and CSV must not mention an offset at all, so existing consumers see no change.

For limits I pin the simulator at -20 dBm with 0.02 dB noise, so the mean is predictable well inside a 1 dB window. The cases cover:
- a pass and a fail on the mean, with the exit code ExitLimitsFailed on the fail;
- the --limits= spelling, and --limit-on given as "Every" to prove it is case-insensitive, reporting reading 1 as the first outside;
- a pass on every reading, naming "all 5 within";
- limits combined with --offset 30.5, to show limits judge the offset value. A window of 10.6 to 11 fails "below 10.6", and 10.4 to 10.6 passes with a mean of 10.something.

I use SCOPED_TRACE on the second argument so a failing case names itself.

JSON needs its own check, because scripts will read the verdict from it. The summary must be the last line. It must carry limit_low_dbm, limit_high_dbm, limit_on "mean", verdict "fail", verdict_dbm with six decimals near -20, and verdict_index null, since a mean points at no single reading. I anchor the regex at the end of the output so the order of fields and the trailing newline are fixed.

The new tests go in a fresh anonymous namespace. They use a thin OffsetAndLimitsTest fixture on top of EndToEndTest, which keeps them grouped in the test listing. I also include cmath for NAN. The exit code constant, the JSON field names and the text wording have to match what the command and formatting code produce. I still need to check those against the implementation rather than assume them.